The tree-list paints the wrong things in three cases. With cell selection and multiple selection on, only the caret's cell in the caret column looks selected. Every other selected row should show its cell in that column as selected too, or the user cannot see the selection. With focus, the caret's dotted frame stays round the tree label even when the caret has moved to another column. A disabled window paints its rows in the disabled colour when it should paint them in the normal column colours.

In Cells, with TLX_CELLSELECT set, the selection bit is cleared unless the cell is at both the caret column and the caret item. So under multiple cell selection, only one cell ever shows as selected, even when other rows hold TVIS_SELECTED. Without cell selection the bit is always cleared there. I'll make one condition out of it: clear the selection unless cell selection is on and the column is m.caretColumn. The caret-item requirement goes. Every selected row then shows its cell in the caret column, and non-selected rows stay plain because their state has no selected bit to keep. In single cell selection only the caret's row is selected, so the output is as before.

The focus frame in Row has the matching problem. It is drawn whenever the caret row is selected and focused, whatever the caret column. I'll also require m.caretColumn == 0, so the frame marks the label only while the caret sits in the tree column. I'm leaving the multiselect cursor branch as it is.

For background colours, the disabled branch returns TLCOL_DISABLED for every row when no coloured column applies. That colour belongs to the area below the rows. Rows in a disabled window should use TLCOL_COLUMN, or the odd/even colours when alternating. I'll drop that early return and say why in a comment. I also want a comment on the totalWidth update, saying that only a complete paint may shrink the scroll range. The tests should check that, with two rows selected under multiple cell selection, the second row's cell in column 1 shows the selection face and the label's selection shows as before. With single cell selection the second row's cell should not show the face. The dotted frame should appear round the label with the caret in column 0 and be absent with it in column 1.